Dialog texts treat only "#" as a line break. A carriage return, a line feed, or a carriage-return/line-feed pair in a message is not handled the way drawn text handles it. Dialogs should break lines exactly as drawn text does, with each kind of newline giving exactly one break, so that one string reads the same in both places.

At present DialogLines in the dialog rules turns "#" into a carriage return and "\#" into "#", and passes everything else through unchanged. ShownText then swaps every '\r' for '\n'. A "\r\n" in the string therefore becomes two line breaks in a dialog. The text drawing code already has a private Breaks helper that handles "#" and "\#" and also merges CRLF, a lone LF and a lone CR into one carriage return each. The two rules have drifted apart. Rather than patch DialogLines to copy that logic, I'll make Breaks public as Text_Breaks in the graphics text header, drop DialogLines and its declaration, and have ShownText and Text_Split both call the one function. That gives a single source of truth.

The dialog header comment needs its mention of "#" line breaks taken out. I'm also adding the text field to its list of what the dialog rules cover, since it covers that. The test keeps the old case: "a#b\\#c" gives "a\rb#c". It adds "x\r\ny\nz" giving "x\ry\rz", which pins down that CRLF counts as one break and that a lone LF becomes a carriage return.